When a help command tries to hand a file or address to the desktop and no opener is installed, the user should get the text that names the missing opener, not the shell's generic "Invalid request". This applies to opening the manual, the getting-started document and the support web page. Each road should say it the same way, under the caption of code 10, and the command should still return 0. A test should hold all three to this so none of them drifts from the others.

The backdrop has three help commands, OpenManual, OpenHelpDocument and OpenSupportPage. Each one passes a path or an address to platform::Shell. When the shell comes back with kOpenNoAssociation and hasOpener is false, the user should see a text that names the missing opener. Each road has its own message: 3100020300 for the manual, 3100020301 for getting started, 3100020302 for the web page. The report should go out under kResultNotWritten (code 10) and the command should return 0. I still need to check each road in the backdrop code to confirm it really reaches that text and does not let the shell's own "Invalid request" through.

I want one table-driven test covering all three, not three near-copies. Each case gets a std::function for the command and the text it should report, so the file needs <functional>. The fixture puts Guide.pdf under Resources/Languages/EN so the manual road finds a real file and gets as far as the shell. It also sets the manual name, the support address and the help document name. Inside the loop app.errors is cleared before each command, and SCOPED_TRACE names the case, so a failure points to its own road. The test should check the exact pair of code and text in app.errors, not just that the text appears somewhere, so a second or generic report would fail it too.